When a value that should be an integer is not one, the error message quotes the whole value. A very long value, such as a corrupted settings entry of a megabyte, floods the error box and makes it unreadable. The quote should be cut after a modest length and end with an ellipsis. The cut must not split a UTF-8 character, and the ellipsis must be in the same encoding the rest of the message is read in.

Right now notAnInteger builds its message by putting the text between quotes with nothing trimmed. Its size is whatever the caller passed in. I'll cap the quote at kMaxQuotedBytes, which the test expects to be 200, and add an ellipsis only when the text is longer than that. I could just take the first 200 bytes, but that can split a multi-byte UTF-8 sequence, and then the message is no longer valid UTF-8. Instead I step the cut back over continuation bytes (those with the top two bits 10), going at most three places, since a sequence never has more than three continuation bytes. That keeps the loop bounded, even for Windows-1252 or binary input. The ellipsis has to match the encoding. If the kept part is valid UTF-8 I use U+2026 in UTF-8. Otherwise I use 0x85, the Windows-1252 ellipsis, so the box shows it properly. This needs isValidUtf8 from the text-encoding header.

The test should cover these cases:
- exactly 200 bytes, quoted whole with no ellipsis
- 201 bytes
- a megabyte
- a two-byte ü that crosses the limit, which gets dropped
- ü ending exactly at byte 200, which is kept
- Windows-1252 ü bytes, which give the 0x85 ellipsis

Each case should check the full message text.